Server-side bed guard procedures exist, but the app server never registers them. Calls to them from clients or other procedures therefore cannot resolve. They should be registered at server startup alongside the existing stay guard, card check and similar procedures, so they are available like the rest.

RegisterServerProcedures is the single place where the app server hands its procedure groups to the ProcedureRegistry. It calls RegisterMemberPoints, RegisterRowVersionFunctions, RegisterStayGuard, RegisterCardCheck, RegisterGoLive and others in turn. A group that isn't called here never reaches the registry, and that is probably why lookups for the bed guard procedures fail. The fix follows the existing pattern: include the bed_guard header next to stay_guard.h and call RegisterBedGuard(registry) immediately after RegisterStayGuard, since the two are related guards. I'm keeping the wiring here rather than having the bed guard register itself elsewhere, so all registration stays in one function.

I still need to confirm that the header declares RegisterBedGuard with a ProcedureRegistry& parameter and that its source file is in the build. I also need to check that its procedure names don't collide with stay guard's, in case the registry rejects or overwrites duplicates. A test should build a registry through RegisterServerProcedures and assert that the bed guard procedures resolve while the existing ones still do.